Several settings dialogs each build their checkboxes their own way: there are two private helpers in the spelling and mail-server dialogs, and hand-written construction in the message, identification and options dialogs. The duplication invites drift in naming and initial state. All of them should build checkboxes the same way, through the shared dialog-controls code.

Today the shared controls file already has factory functions such as MakeChoiceList and MakeLineEdit, but nothing for checkboxes. The spelling dialog has its own anonymous-namespace MakeCheckBox taking a QString. The mail-server dialog has MakeCheck taking a const char* that it converts with QString::fromUtf8. The message, identification and options dialogs each spell out new QCheckBox, setObjectName and setChecked(value != 0) by hand. They all do the same thing: set the object name and treat a nonzero int as checked.

I'll add one MakeCheckBox(name, text, value, parent) next to MakeChoiceList and remove both local copies. It takes a QString, as the spelling version did, so I don't need to care about char* encoding. The mail-server call sites become QStringLiteral, and the spelling dialog needs to include DialogControls.h. The header also needs the declaration. A test should check that each dialog's checkbox keeps its object name and text, and that any nonzero stored value comes up checked.